When a report path given with -j or -m cannot be written, the error message repeats the file name exactly as given. A name that contains terminal escape sequences then acts on the user's terminal instead of being shown. Such names should appear as readable escaped text, so the message shows what the name really is.

Today the "could not write" message for -m and -j puts the path into standard error unchanged, through Native(path). For an ordinary name that is fine. A name carrying ESC or BEL bytes, such as an OSC title sequence followed by a clear-screen sequence, gets interpreted by the terminal. The title may change, the screen may be wiped, and the real name is hidden. The fix belongs where the message is built, not in Native itself, because Native is probably also used for the actual file operations, and those need the raw name.

Control bytes should be spelled as \x followed by two hex digits (\x1b, \x07), and printable characters, including ] and [, should stay as they are. The new case in AFileThatCannotBeWrittenFailsTheRun sets this exact text for a -j target under the unwritable directory and still expects metrics "0". Other messages that echo user paths, such as the log notices now prefixed "sumvane:", probably need the same treatment and deserve a look.